The response-time chart and the rate chart each keep their own copy of the same time-series state: the list of series points, the time span, and an identical setData that stores both and repaints. Any fix or extension to how a chart takes in its series has to be made twice, and the two copies can drift apart. I want that shared handling to live in one place. Both charts must keep drawing exactly as they do today.

At present ResponseTimeChart and RateChart both derive straight from ChartView. Each declares its own m_points and m_span and its own setData, which assigns the two members and calls update(). Only the parts that really differ are separate: hasData and paintPlot. The response chart checks for any answered, timed-out or lost-port point. The rate chart only checks that the list is not empty. The duplication is small, but it is exact. I would rather not merge the two charts into one class with a mode switch, because their painting has nothing in common beyond the axes. I also don't want free helper functions, because the state itself is what repeats.

So I introduce an intermediate base, TimeSeriesChart, between ChartView and the two charts. It inherits ChartView's constructors with a using-declaration, owns the one setData, and keeps the members private behind protected points() and span() accessors. The subclasses read the data but never assign it, so setData stays the single path that triggers a repaint. Both constructors now forward their title and parent to TimeSeriesChart, and every use of m_points and m_span in hasData and paintPlot becomes an accessor call. TimeSeriesChart carries Q_OBJECT, so it probably needs to go through moc like the others. Callers that hand data to either chart through setData should work unchanged, but that needs a check. A test should set the same points and span on both charts and confirm that hasData agrees with the old rules, including an empty list and a list with only timed-out points. It should also confirm that the object names are unchanged.